Grid files written by older tools in Japanese CP932 (Shift-JIS) show up as rows of replacement characters when loaded, because every non-UTF-8 byte becomes U+FFFD. Loading should recognise such a field and show the real characters, while keeping UTF-8 files exactly as they load today. A quoted first field that spans line ends is also cut at the first line end; it should run to its closing quote, or to the end of the file if there is none. The amount read should stay bounded, so that a file of any size loads in the same time.

Today ReadFirstField skips leading spaces, tabs and line ends, then collects bytes up to kFieldByteLimit, which is 140 cells times four bytes. A quoted field stops at the next quote, and it also stops at CR or LF, because the loop condition checks IsLineEnd for both kinds of field. SplitCells then walks the bytes with Utf8SequenceLength. Any byte that does not begin a valid sequence becomes its own cell holding U+FFFD. CP932 text is mostly lead/trail byte pairs that are not valid UTF-8, so a whole Japanese grid turns into replacement characters.

I will split the job in two. ReadFirstField returns the raw bytes of the field, up to the same byte bound, and SplitCells decides how to decode them. The decoding order is: first, if the first 140 characters are valid UTF-8, use UTF-8 just as now. Otherwise, if the whole field decodes cleanly as CP932 through iconv, use that. Otherwise fall back to the current UTF-8 splitting with U+FFFD. Checking UTF-8 first matters because many CP932 byte strings are also plausible bytes, and existing UTF-8 files must not change meaning. I could instead sniff a byte-order mark or try several encodings, but CP932 is the one legacy format these files were written in, so one fallback keeps things predictable. Only the cells that can appear need to be valid UTF-8. Junk past the 140th character should not trigger CP932 decoding.

One edge case is the byte limit. If the field was cut at exactly kFieldByteLimit, the last CP932 character may be split in half. iconv then reports EINVAL for incomplete input, and that should count as clean, since the cut character lies past cell 140 anyway. A real EILSEQ, or an EINVAL on a shorter field, means the field is not CP932. The output buffer needs three bytes per input byte. If iconv_open fails, I return nullopt and fall back to UTF-8. For quoted fields, I move the line-end test so that it applies only to unquoted fields. A quoted field then runs across CR and LF to the closing quote, or to the limit or end of file.

kFieldByteLimit moves into the header as a public constant so that tests and callers can refer to it. FileError, LoadedCells and ReadGridFile leave this header for the file I/O header, where the error kinds are being reworked. Every include of this header that used those names needs a look. The header comments must also describe the new reading and decoding rules, and they now need <cstddef>.

Tests should pin down several things. A UTF-8 field loads unchanged. A Shift-JIS field decodes to the right characters. A field that is neither still yields U+FFFD per bad byte. A CP932 field cut mid-character at the byte limit still decodes. A quoted field containing CR LF keeps those bytes, and an unclosed quote reads to end of file. An input of only whitespace still gives nullopt.